The emulator's freestanding C test program makes its kernel traps with bare literal numbers: 1 for write, 3 read, 4 open, 5 close, 21 writefile, 52 getcwd, 95 chdir and 96 run. The C++ library takes the same numbers from its own `trap_number` namespace, and the shell's run request hardcodes 96 in inline assembly. If a number changes in one place and not the others, the test program and the kernel quietly disagree. The test program, the shell and the library should all take their trap numbers from one definition that both C and C++ can include.

Today the test program calls `raw_trap` through `trap3` with literal trap numbers. `say` writes to fd 1 with trap 1. The `run` and `nest` modes issue trap 96. `cat` opens with 4, reads with 3, writes the chunks with 1 and closes with 5. `writefile` uses 21, and `pwd` uses 95 for chdir and 52 for getcwd. None of these is tied to the kernel's definitions. The library wrappers use `trap_number::mkdir` and the like from a C++-only header, so this C file cannot share them.

The fix I want is a single numbers header under an `abi/` directory, written as plain preprocessor constants with a `VEKOS_TRAP_` prefix. That way a freestanding C file, inline assembly operands and C++ code can all use it. The alternative the code suggests is to keep the C++ `trap_number` namespace and give the test program its own copy for C. That would only move the duplication somewhere else, so I am replacing the namespace uses in the library wrappers as well. Those include the path functions such as `mkdir`, `chdir` and `getcwd`, plus `getkey`, the fd controls, the vekfs stream calls, `mmap` and `munmap`. The shell's `request_run` switches to the run constant too, and its comment no longer quotes 96. The header has to stay valid C: no namespaces, no constexpr, nothing that needs a library. The include path for every build, including the freestanding one, probably needs a look so that `abi/trap_numbers.h` resolves.

While I am in this file I am also giving it an exit function, `exit_process`, that issues the exit trap with the status. It loops forever around the trap, so that if the kernel ever returns from it, control never falls back into the caller. I expect the program's startup code calls this after `main` returns, but that is an inference I should confirm.

The other modes stay as they are. `spin` still increments `data_word` forever. `cat` still prints "cat -1" on a failed open and loops until a read returns 0 or less. `pwd` still prints the chdir result only when `argc > 2`, and prints "getcwd -1" when getcwd fails. The risk in this work is a constant whose value differs from the old literal. A single wrong digit would send a valid trap to the wrong kernel handler and would not fail to compile.

Tests should pin down that each constant equals the number it replaces: write 1, read 3, open 4, close 5, writefile 21, getcwd 52, chdir 95, run 96. The library's mkdir, rmdir, unlink, mkfifo, mmap and the other calls need the same check against their old `trap_number` values. Beyond that, I would run the test program end to end in its `run`, `nest`, `cat`, `writefile` and `pwd` modes and expect the same output as before. One more test should check that returning from `main` ends the process with the right status through the exit trap.